The simulated radio always behaves as if CI-V transceive were on, so it announces every change made on its own front panel to address 00. A real IC-706 can have transceive switched off, and then it announces nothing. In that case Corvane has to read the radio itself, at start-up and by polling. I want to start the simulator with transceive on or off from the command line, with on as the default, and to flip it at runtime from the front panel. The startup log line and the state text should report the current setting. Without this, the polling and STARTUP reading paths can't be tested against a quiet radio.

Today the simulator's main takes `--link`, `--address` and `--log`, builds a `VirtualRadio` with the address, and logs "address X on device". Nothing tells the radio whether to announce its own changes, so it always behaves one way. Corvane is growing a poller and a STARTUP/POLL setting, and the bench tests have to compare what the display shows after the simulator's knob turns under each mode. That means the simulator has to be able to stay silent on address 00.

The radio side probably gets a `setTransceive`/`transceive` pair next to `silent`, and the front panel gets a `transceive on|off` command like `silent`. Here I add a `--transceive` option whose value is "on|off" and whose default is "on". The default keeps current behaviour, so existing scripts and tests keep working. I lowercase the value and accept only "on" or "off". Anything else sets the error "--transceive needs on or off" and returns nullopt, the same way a bad address fails, so a typo can't silently leave transceive on. I considered a bare boolean flag such as `--no-transceive`. An explicit value matches the front panel's on/off wording, though, and reads plainly in test data tables.

The setting has to reach the radio before `radio.start`, so no announcement goes out before the mode is applied. I call `setTransceive` right after constructing `VirtualRadio`. The INFO line gains ", transceive on/off" so a bench log shows which mode the run used. Tests should pin down that the default is on and that "OFF" is accepted case-insensitively. They should check that a bad value is refused with that message, and that with transceive off a turn of the knob yields no unsolicited frame to 00 while polled reads still answer.